The desktop-entry reader keeps its own private routine for trimming whitespace from lines, keys and values. The project already has shared text-line handling, and this one-off copy can drift from it: if the shared trimming rules change or get fixed, desktop files would still be trimmed the old way. Desktop entry parsing and the code that rewrites a key in a desktop file should trim exactly the way the rest of the engine does. Parsed keys, values and group headers must stay the same for ordinary files, including ones with tabs or CRLF line endings.

Right now the file defines `trimmed` in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. It is used in five places: `keyOf` for the text before the `=`, `DesktopEntry::parse` for each line and for the value stored in `raw_`, and `withDesktopEntryKey` both when it looks for a `[Desktop Entry]` header and when it classifies each line before copying or replacing it. All of these go through `withoutEnding` first, apart from the key and value substrings.

I want to drop the local helper and call `trimmedLine` from `engine/format/TextLines.h`, so that desktop files are trimmed by the same rule as every other line-oriented format. The alternative of keeping `trimmed` and only matching its behaviour by hand is exactly the duplication I am trying to remove. Before I switch, I need to check that `trimmedLine` strips the same set of characters. The trailing `\r` matters most: a CRLF file whose `\r` survives would give values with a stray carriage return and headers that `groupOf` no longer recognises. If the shared function handles whitespace differently, I should settle that in the shared code, not here.

The swap itself is mechanical. Each `trimmed(...)` call becomes `trimmedLine(...)` and the include is added. The `raw_` assignment now runs past the line width, so I wrap it. `isComment`, `groupOf`, the rule that a later key wins, and the final check that the main group was seen all stay as they are. Both `parse` and `withDesktopEntryKey` need to move together, or the two would again disagree on what a header line looks like.

The tests should pin down keys padded with spaces or tabs around `=`, values with trailing tabs, CRLF input where the values and the `[Desktop Entry]` header still come out clean, and `withDesktopEntryKey` on a CRLF file both with and without an existing main group. The existing desktop-entry tests should pass unchanged.